Today the Vantorel control has no drill-through of its own. Unless the hosting library installs its drill-through hooks, "Show details" and the drill-through dispatch members do nothing. Users want to right-click a value cell in the pivot table and see the detail rows behind it. Automation callers want the drill-through members to answer by default, so the control is usable on its own without extra wiring from the host.

The default hooks come from a function-local static DrillthroughHooks built with no members. So until the library sets others, m_drillthrough holds empty callables and both the "Show details" action and InvokeDrillthrough have nothing behind them. The window now hosts a PivotTableWidget in place of the bare grid, and that widget can take a cell menu hook. That gives me a place to offer the entry on a value cell's context menu. I'm giving the static hooks real defaults that forward to the control itself. One is ShowDetails, which opens a modal DrillForm for the current cell. The other is InvokeDrillthroughMember, which runs a drill::DrillThrough held in m_drill and created on first use.

Keeping these as hooks rather than hard-wiring the calls still lets the library replace them, as it does today. In EnsureWindow I install the cell menu hook only if ExistingTable returns a table, though the window makes its table when it is built. AdjustCellMenu should add the entry only to value cells. The detail query runs on a connection that no session query uses, so it doesn't disturb the session's state. Without a view or a connection, DetailTable returns null and writes a log line instead of failing. ROW < 0 means the current cell. Tests should check three things: the context menu on a value cell offers details and opens the form; the dispatch members answer without the library installing hooks; and the missing-connection case degrades quietly.